When the serial port closes, the last command written to it, which sets the fan to 0, can be thrown away before it reaches the device. Close currently discards pending output along with input, so a device that reads slowly never gets that final command and the fan stays on. Close should let written bytes go out first, but never hang for long if the adapter stops sending. Received input should still be discarded on close.

Today CSerialPort::Close calls ForgetInput and then tcflush with TCIOFLUSH, which drops both directions. Anything still sitting in the driver's output queue is lost, and that includes the fan-off command that comes just before the close. Plain tcdrain would fix the normal case, but it can block with no limit when the far end stops taking bytes, for example when a USB adapter is pulled out. So I want a bounded wait. I poll TIOCOUTQ and sleep for about as many byte times as are queued, clamped to 1 to 16 so each wait stays short. I stop when the queue is empty, when the ioctl fails, or when a kDrainMs deadline runs out. Only when queued is still zero, whether the queue read zero or the first ioctl failed, do I call tcdrain, to cover the few bytes the adapter still holds. After that I flush only TCIFLUSH.

To skip the wait when nothing was written, I keep a flag, m_bUnsent. Write sets it after every successful write, and Purge clears it, because Purge already discards output with TCIOFLUSH. The header needs the new constant, the member, the private method and an updated Close comment. The test should write more than the pty reader holds unread, put the fan command at the end, start reading only after a delay, and check that every byte arrives in order after Close.